`lines` cannot read a stream today. Given "-" for standard input, it has no way to take text piped in by another program. The Windows 32-bit build needs to handle "-" as standard input, read once and in order, so that `lines` fits into pipelines there just as it does on the other builds.

The 32-bit Windows system file reads files in pieces and holds no views of them. It has nothing for streams, yet the caller now asks every system layer for `open_stream` and `read_stream`. The header describes the contract. The return is -1 with `is_stream` false when the name is not a stream. One read of up to `count` bytes returns how many bytes it got, 0 at the end, and -1 on an error with a reason. The POSIX side also checks for FIFOs, character devices and sockets. Here I only recognise "-". Named pipes are not looked for, and I say so in a comment. The handle number I return for "-" does not matter, because `read_stream` always reads from `GetStdHandle(STD_INPUT_HANDLE)`.

`ReadFile` takes a DWORD count, so I cap each request at 1 GiB (1u << 30) rather than truncate a larger `size_t`. When the writer closes its end of a pipe, `ReadFile` fails with ERROR_BROKEN_PIPE. That failure is the normal end of the stream, so I return 0 for it. Any other failure gets its error number as the reason. A test should pipe text into `lines -`. It should check that everything arrives, that the writer closing ends the run cleanly with no error, and that a regular file name still goes down the file path.